The console's ui directory is a dumping ground. The Audio Rack and Events pages live there even though they belong to the rack and events areas, and the generic command-binding helper lives there too, although many features use it. Put each piece in its own area so ownership and dependencies are clear.

This file, probably the main console window, pulls AudioRackPage, EventsPage and ConsoleCommands from console/ui. Nothing in that directory name says who owns them. AudioRackPage already depends on rack/ui/TfrmQelFileList, so it belongs beside it under rack/ui along with AudioRackPlayout. EventsPage goes to events/ui. ConsoleCommands is a generic Qt command-binding helper used by commercials, playlists, schedule, tools and speed search, so platform/qt suits it better than any one feature. I am not leaving forwarding headers at the old paths, because they would hide stale includes. I would rather update every includer now.

In this file the only change is the three include paths, re-sorted alphabetically. The same repointing is needed wherever those headers are used, alongside the related moves: CommercialsPage to commercials/ui, FlagScope to platform, and the library grid model and mime headers to library/ui. The build must also pick up the moved sources. There is no behaviour change. The test is that everything compiles and the existing console tests, including the fixture header, still pass.